The history file records only the paths of folders a batch created. If such a folder is later replaced by another folder at the same path, undo cannot tell the two apart and may treat the newcomer as its own. The history should also record what identifies each made folder. Files written by earlier versions must still load, and those versions must still read new files.

Today SavedBatch keeps madeFolders as a plain QStringList, and encodeHistory takes a QList<QStringList> for the folders of each batch. Only a batch that made folders gets a "madeFolders" array of path strings. Nothing else is written, so a folder found at that path later can't be checked against the one the batch created. I'm switching the header to the MadeFolders type, whose entries pair a path with a FileId. Both encodeHistory overloads and the SavedBatch field change together, and the defaulted overload keeps its empty default.

For compatibility I keep "madeFolders" as bare strings and add a separate "madeFolderIds" key of id texts. I don't turn each entry into an object, because older readers reject any non-string entry. An extra key they simply pass over. When reading, the ids are matched to paths by position. A missing key, a short array, or unparseable text gives an empty FileId for that folder rather than failing the file. The callers that build the folder lists and the undo side that compares ids still need a look. The test should pin three things: both keys are written, the full round trip equals the original MadeFolders, and a file with the ids key stripped reads back as paths with empty ids.